The raster label control should honour the same zoom that mouse-aware controls now have. Today, if the label is zoomed, it still sizes itself and centres its text as if the zoom were 1. The dots are then laid out against the whole control width, and the fitted height does not grow with the zoom. The label should lay out at its unzoomed picture size and scale up on screen like the charts do.

TRasterLab derives from TMouseControl, which is gaining a zoom. The base lays out a picture at the control's size divided by the zoom and draws it enlarged. Right now AdjustHeight sets the height to fittedHeight(FFrameStyle, dotPitch(), CharHeight), which is a height in picture pixels. Once the zoom is above 1, the control ends up too short for the enlarged picture. CenterText centres against Width(), the control's full width, so the text drifts right of centre in a picture that is only Width()/Zoom wide. To fix this I multiply the fitted height by Zoom() and round it with std::lround, since a fractional zoom like 2.5 gives non-integer heights. I centre against PictureSize().width() instead of Width().

The base's default ZoomChanged only calls update(). That is not enough here, because both height and centring depend on the zoom. I override it to call dotMetricsChanged(), which already recomputes metrics and calls Paint(). I still need to check that the paint path draws through the scaled picture and not straight at control pixels. Tests should check that at zoom 2.5 the height is the rounded zoomed fitted height, and that centred text sits at the middle of the picture width.